The test harness's plug-in loader only builds and runs on POSIX systems, because it calls dlopen, dlsym and dlclose directly. The plug-in, and the simulated VISA library it talks to, are meant to run on Windows as well. That means the tests have to load a plug-in DLL there the same way the host does: load by path, then look up exports by name. On failure, the loader should still say which file could not be loaded and why, and a missing required export should still be reported by name. Behaviour on Linux must stay as it is.

Right now the Plugin constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and, if that fails, throws a runtime_error containing the path and dlerror(). It then resolves the six required ZVDS_ exports through a small lambda that throws "no export … in …" when one is missing. DllRegisterServer and DllUnregisterServer are looked up directly with dlsym and may be null. The destructor calls dlclose, and Symbol forwards to dlsym. The source file includes dlfcn.h unconditionally, so none of this compiles on Windows.

I don't want #ifdefs scattered through the constructor. Instead I'll put three small helpers in an anonymous namespace: one to load the library, one to find a symbol, and one to unload. Each gets a POSIX body and a Windows body built on LoadLibraryA, GetProcAddress and FreeLibrary. The library handle stays a void*, so the class layout and Symbol's signature don't change. An HMODULE round-trips through void* with reinterpret_cast and static_cast. The catch is the error text. dlerror() is a global that has to be read right after the failure, and Windows has no equivalent string, only GetLastError. So the load helper fills an out-parameter string with either dlerror's text or "error " plus the numeric code. The constructor keeps throwing "cannot load <path>: <error>" in both cases. I could format the code with FormatMessage, but the number is enough for a test failure and avoids buffer handling.

Registration needs care. On 32-bit Windows, DllRegisterServer uses stdcall, so RegisterFn in the header has to carry the ZVDS_STDCALL convention, or the call would corrupt the stack. GetProcAddress returns FARPROC, which I cast through void* to keep the helper uniform. Casting function pointers that way is tolerated on both toolchains, and the code already relies on it for dlsym. The optional exports still resolve to null when they're absent, which is what callers test for.

The wider work probably has to happen elsewhere too. The VISA simulator needs the VISA calling convention on each entry point. It also can't use the visibility attribute on Windows, where exports would come from a .def file. The header comment should mention LoadLibraryA. The build still needs checking to confirm it produces DLLs and passes their paths to the tests.

For tests, the existing suites exercise loading, export lookup and GetErrMessage once the loader works on Windows. A useful addition is a test that keeps two plug-ins loaded at once: the 1304-owning build and the default test plug-in. It should check that each answers message 1304 from its own table, with the owner giving "Specified channel does not exist, in device DEV1." and the other returning 0 and an empty string. That confirms the libraries are isolated, since the POSIX side loads with RTLD_LOCAL and the two sets of identically named symbols must not interfere on either platform.